The decision about how an axis-aligned blit copies its rows (plain bytes, a 256-entry table, a byte swizzle into ARGB32, or the general conversion engine) happens inside the row drawer's constructor. Nothing outside the drawer can learn or check which path a given source, destination and notSrcCopy flag will take. I want that choice made on its own and handed to the drawer, with exactly the same outcome for every pair of rasters as today. That way the fast-path selection can be examined and tested without drawing anything, and reused by other code that needs it.

Right now `RowDrawer`'s constructor works out `_kind` by itself. If `sameBytes(src, dst)` holds and there is no inversion, it picks Bytes. Otherwise, if the destination is packed and the source is an 8-bit GreyInverted8 or Indexed raster, it picks Table. Only if the kind is still Engine and the destination layout is ARGB32 does it call the private `chooseSwizzle`. That function fills `_offsets` and `_srcBytes` for the six byte layouts RGB24, BGR24, ARGB32, BGRA32, ABGR32 and RGBA32, and switches the kind to Swizzle. Any other layout leaves it on Engine. So the policy lives on the object, tied to construction, and can't be observed without building a drawer.

My plan is to lift the policy into a free function, `chooseFormat`. It returns a small value holding the kind plus the swizzle offsets and source pixel size. The drawer then takes that value as a constructor argument. I considered keeping `chooseSwizzle` as a member and just exposing `_kind` through a getter. That would still force callers to build a full drawer, with references to both rasters, just to ask a question. A plain value type can be computed, compared and passed on cheaply. The enum moves out of the class with it, and I keep `Kind` inside the drawer as an alias so the existing switch code needs no edits.

The lifted code has to preserve the order of the tests exactly. An else-if chain of Bytes, then Table, then Swizzle matches the old "only if still Engine" guard on the swizzle step.

The swizzle helper becomes `swizzleOf`. It returns a bool instead of setting the kind itself, so the caller assigns Swizzle only on success. In the default case it writes nothing, so the offsets stay zero and the source size stays 0. The drawer never reads those on the Engine path, just as before.

Two edge cases are worth keeping in mind. First, ARGB32 to ARGB32 without inversion still comes out as Bytes, because that test comes first. With notSrcCopy set, the same pair falls through to Swizzle, which is the old behaviour too. Second, Table and Swizzle can't both match, since Table needs an 8-bit source and every swizzle layout is 24 or 32 bits.

Inside the drawer, `_kind`, `_offsets` and `_srcBytes` become initialised from the format in the member initialiser list. They lose their default member initialisers. They need to be declared right after `_invert` and `_deep`, in the order they are initialised, so the compiler doesn't warn about reordering. That is why `_offsets` and `_srcBytes` move up above `_dstBytes`, and `_table32` stays where it is. `_dstBytes` and `_rowsRepeat` are still set in the constructor body.

Outside the drawer, the only construction site is in `copyAxisAligned`. It now calls `chooseFormat` with the same source, destination raster and invert flag, and passes the result in. It would be worth checking whether anything else constructs a `RowDrawer`, since every such place now needs the extra argument.

A test should pin down the chosen kind for a grid of cases. It should cover identical rasters with and without inversion, and 8-bit GreyInverted8 and Indexed sources into a packed destination. It should also cover each of the six byte layouts into ARGB32, checking the exact offsets and source sizes, and those layouts into a non-ARGB32 destination that does not share their bytes, which must give Engine. Beyond that, pixel output of a few axis-aligned blits should stay identical before and after the change, including notSrcCopy through the swizzle path.